A run's state is scattered over loose members of FenPrincipale: the settings snapshot `m_run`, the reconnection id range `m_premiereReconnexion` and `m_derniereReconnexion`, and a set of flags and lists (`m_runEnCours`, `m_annule`, `m_fichiersIgnores`, `m_dossiersIgnores`, `m_horlogeReculee`, `m_baseServeur` and others). Each run has to reset them all by hand, so one forgotten reset can carry stale state into the next run. The run's state should live together and be reset in one step when a run starts. The log and the FTP handlers should keep reading the same settings and reconnection range as before.

Today the log code in this file reads the run's settings from `m_run`. That covers the local folder for `cheminJournal` and the uploading message in `debutCommande`, the server and user for the state messages in `changementEtat`, and the password that `ligneReponseServeur` masks in the server's reply. `commandeDeReconnexion` tests an id against `m_premiereReconnexion` and `m_derniereReconnexion`. All of these are plain members that `retenirReglagesRun`, `creerClientFtp` and `ConnexionServeur` set one by one, while `executerTransfert` clears a long list of others. The cause of the risk is that reset logic is spread over several functions.

I'm gathering it into one `m_etat` object. It holds `reglages` for the form snapshot, `connexion` for the reconnection range, and the run's flags and lists. `transfert` then replaces the whole thing with a fresh state built from `lireReglagesRun()`, and `m_etat.connexion = {}` resets the range wherever the old code reset it. I considered keeping `m_run` and only moving the flags. That would leave two homes for run state, so every access here changes to `m_etat.reglages.*` and `m_etat.connexion.*`. Older names like `listeEnvoi` and `indexCourant` become references bound into `m_etat`, which is why `m_etat` has to be declared before them in the header. `indexCourant < listeEnvoi.size()` in `debutCommande` keeps working through those references. One thing to check: assigning a new `EtatRun` to `m_etat` must leave the references valid, which holds because assignment replaces the contents and keeps the object.

The empty connexion state has to keep the old meaning of "no range", where the first id was 0 and the last -1, so that no id counts as a reconnection. A test should check three things. `commandeDeReconnexion` should be false for any id after a reset and true for the ids between connect and cd. The log lines should still name the server, the user and paths relative to the local folder. A second run should start with the ignored lists empty and no clock-set-back flag left over from the previous run.